The tests for evjoin's table of UIDs are tied to how the table happens to be built today: a first size of 10007, prime slot counts, a new key landing in the very next slot, and a SipHash function exposed in the header only so the tests can check it. They also leave the hash key to whatever an earlier test set, or to the run's drawn key. I want tests that pin down only what evjoin relies on, and that give the same slots on every run. That way the table's layout, probing and growth can change without rewriting the tests, and the hash can stay private.

Today the fixture calls htab_init but never sets a hash key. The start_slot helper takes htab_hash modulo a fixed SLOTS of 10007. The depends_on_the_key test sets a key with one byte changed and leaves it in place. So the slots a fixture test sees depend on test order, or on whatever key the table draws. key_with_start_slot loops with no bound. If the hash or the slot count ever differs from what the test assumes, it simply never returns.

Much of the rest pins internals rather than behaviour. collisions_probe_to_next_free_slot expects first_entry + 1 and + 2. The wrap test expects last_entry - (SLOTS - 1). The growth table checks is_prime and slot ranges around 2 * SLOTS and 4 * SLOTS. The collision test rebuilds the old unkeyed hash to make 600 UIDs of slot 77. The SipHash reference vectors need siphash24 declared in the header, which is the only reason it is public.

I want each test to state what evjoin actually needs. Every entered key is found again by a copy of its text, with its data and its own buffer as key. This holds across moves to more slots and past the last slot. Entering a key again replaces it without counting it twice. A look-up costs a few probes, including for UIDs that share a slot under any key other than the run's. So the fixture sets a fixed all-zero key before htab_init. start_slot uses htab_slot_count() instead of a constant. key_with_start_slot gives up after a million numbers with ADD_FAILURE, so it cannot hang.

Two shared helpers make the tests shorter. enter_all enters keys under a probe budget per key, and asserts as soon as the total exceeds it. This stops a quadratic pile-up early. Its default is UINT64_MAX / 2^31, so multiplying by the key count cannot overflow. find_all checks data and key pointers and returns the probes used.

The shared-slot cases cover several starting points: the first slot, one inside, the last slot wrapping to the first, and the second-last. Each case has a key of the next slot entered between the others. Each case also checks that an absent key with the same start slot is not found, and that the used count does not change.

The growth cases vary key patterns and both fixed keys. They allow at most 10 probes a key while entering, moves included, and 4 a key while finding. Slot count may grow by no more than three per key. The collision test takes 100 UIDs that start in slots below 8 under the counting key, and expects more than 20 probes per key. Under the zero key the same UIDs should cost at most 2 per key to enter and to find. This shows colliding UIDs are only useful when the hash key is known in advance.

data_changed_before_a_move_is_kept currently enters SLOTS keys and then copies keys[500]. Instead it should enter keys until the slot count changes, giving up at 1 << 16. It must reserve the vector up front, because the table holds pointers into those strings. It re-enters "first@example.org" and expects keys.size() + 1 used slots.

Outside the test file, siphash24 becomes static in the table's source. Its declaration and the now-unused <cstddef> come out of the header. The htab_set_hash_key comment should say the key replaces the drawn one so tests see the same slots on every run. Whether other tests rely on the old hash key state still needs a look.